Importing a Mosaic hotlist misreads ordinary items. An address that holds commas, such as a map link like ".../@48.85,2.35,12z", is cut at the wrong comma, so the name and the address come out wrong. A bookmark whose name is "Menu" or "MENU" is taken for a submenu link. A file where several menus name the same submenu makes that submenu get read again for every mention, so a small file can make the import run practically for ever. Items should split the way other programs and the old program write them, and exports should read back unchanged.

Today SplitMosaicItem looks only at the last comma and the one before it. With two commas or more, the last field is taken as the time and the field before it as the address, and everything earlier is the name. That allows commas in names but not in addresses. "Map of Paris,http://maps.example.com/@48.85,2.35,12z,03-Mar-065 14:02:11" ends up with the address "12z". The time field is also never checked, so an item without one loses the tail of its address.

I want to split on every comma instead. I drop the last field only when it really looks like a Mosaic time: two digits, a month name, a day of the year, and a time of day. Then I put the address at the first field after the name that starts with a URL scheme, and join everything after that back together. Names can still hold commas, as in "Smith, John", and so can addresses. When no field has a scheme, which covers "mail,mailto:…" and "a,b,c", I fall back to the old rule: the last field is the address, after dropping a time or, with three fields or more, whatever is last. Keeping the old two-comma rule with a few exceptions was the other option the code invites, but that cannot cope with an address holding several commas. So I take the scheme as the anchor.

Menu references need a tighter test. I add IsMosaicMenuReference, which accepts only exactly "MENU," followed by a section name. The name may not contain a comma, may not be blank and may not start with a scheme. So "Menu,http://m.test/,time", "MENU,http://m.test/" and a lowercase "menu,UserMenu1" are bookmarks, not links. Because of that, the existing test item "item7=menu,UserMenu1" has to become "MENU,UserMenu1" to stay a reference. The existing tests also end items with ",t". Under the new rule "t" is no time, so it would stick to the address. Those fixtures move to the real time form. The only one left as ",t" is in the unreferenced section, which is never read.

The blow-up comes from ImportMenus tracking only the menus open on the way down. That catches cycles but not a menu reached through many paths. I add a set of case-folded section names shared across the whole import, seeded from Run where duplicate top menus are also skipped and counted. With it, each menu is read at most once, at its first reference, and every later reference is skipped and counted. Work is then bounded by the file's size. The header comment changes to say "first referenced" and to describe the new item rule.

Tests should pin down several things. First, a table of item values with the names and addresses they split into, including the no-scheme fallbacks and "only a name". Second, which "MENU," values are references. Third, a round trip through CExportMosaic of bookmarks named Menu, MENU and menu, with a comma-bearing address in a subfolder. That address probably comes back with commas escaped as %2C, since the expected result says so, and I should check the exporter does that. Fourth, a chain of 40 menus each naming the next twice. It must yield 40 bookmarks and 40 M-folders, with the outcome "39 entries of the file could not be read and were skipped.", and a cancel after 200 adds as a backstop so a regression ends instead of hanging.

The fuzz support sink gains a maxAdds bound to flag readers that add more than their input holds. ExpectNoLineBreaks now treats a lone CR as a break everywhere. That last part probably needs a look at the INI reader so that the promise holds there.